The partitioned convolution stage can only be fed one sample at a time. Hosts hand us whole buffers, so every sample pays the per-call bookkeeping, and the spectrum products cannot use the wider vector loops the processor offers. I want a way to feed a run of samples and have the stage add its output for that run into a caller's buffer. The result must be bit-for-bit what per-sample calls give, even when the two are mixed and the response is swapped mid-stream. Before a swap, the audio side should also be able to stop reading the old response early.

Today the stage has one way in: process() writes a sample into inputBlock_ and reads one from outputRing_. When the block fills it calls transformBlock(), which transforms it into the single spectrum_ buffer. The products with partitions 1..6 and the partial sums for the next block are then spread over eight owed steps, spaced b/8 samples apart. Products wait in the 32-slot productRing_ until their block comes due. install() runs finishPending() and swaps the pointer. The multiply is a file-local scalar multiplySpectra. This suits per-sample calls but is wasteful for a long run. Nothing is gained by spreading work that will all be done inside one call anyway, and every product makes a round trip through the ring.

My plan is a second path for long runs. addBlock() uses it when the run is at least b/4 samples. The stage keeps the spectra of its last eight blocks (kHistory, a power of two above kPartitions, so a mask picks the slot). When a block is due, its seven products can be formed straight from those spectra and summed in one pass. transformBlock takes a spread flag: process() passes true and keeps the old owed-step behaviour, and the bulk path passes false. Between transforms addBlock copies input and output in one go. It still runs owed steps as they fall due, so a short run stays equal to per-sample calls. The multiply moves behind a ConvolverKernels pointer. The constructor defaults it to the widest one the processor runs, and a caller can pass a specific copy.

The catch is which partition set a product uses. A product that went through the ring was made with the set installed when its input block was transformed. A product formed late would use whatever set is installed now. So before a set is replaced, retire() first finishes owed work. Then, for each of the last six blocks not already held in the ring, it writes that block's still-due products into the ring slots at writeOffset(p), using the old set, and marks the block in inRing_. product() then reads the ring slot for a held block and forms the product into scratch_ otherwise. install() becomes retire() plus the swap. retire() is public so the caller can hand the old set back to its writer before the new one arrives. When no set has been installed yet, retire() has nothing to write.

There are edge cases. At construction every inRing_ flag is true, because the zeroed ring really is the product of zeroed spectra, and partialsReady_ starts true for the same reason. A block transformed through the spread path must mark itself as in the ring, and one from the bulk path must clear its flag. The partial sums need tracking too: if the bulk path skipped them, a later per-sample block has to know pairSum_ and tailSum_ are stale. Ages wrap modulo 32 for ring slots and modulo 8 for history. Age 7 cannot collide with a live block because only six ages are still due. Sum order has to match the ring path's ((d4 + d5) + d6) grouping exactly.

Beyond the header, the source needs the new members sized (8×N spectra, 7×N scratch), the helpers, and the multiply moved into the kernels. reset() must probably restore the flags to their constructed state, and I still need to check that. Callers that used install() for swaps keep working.

Tests should compare addBlock against per-sample process() bit for bit. They should cover run lengths below and above b/4, runs that cross several block boundaries, process and addBlock interleaved, and install() or retire() between and inside those patterns, all for several block lengths including b = 1. They should also confirm that after retire() the old set is no longer read until the next transform.